The shared file-handling helpers (reading a file with a size limit, writing an output through a temporary and committing it, recognising "-" as standard output) sit among the command-line tools, but code outside the tools depends on them too. The module converter, for example, reads and writes module files with them. That layering is backwards: library code should not reach into a tools directory. I want these helpers to live as a standalone I/O component that tools and libraries can both use. zpmplay's render path should keep behaving exactly as it does now.

The render code in zpmplay leans on the shared helpers in several places. output_is_terminal and output_is_stream both ask whether the -o argument means standard output. copy_out, render_into, render_file and render_stems all move rendered audio through an OutputFile, which opens against a list of inputs, reports whether it is seekable, exposes its descriptor and commits at the end. render_main also uses the standard-output test to choose which terminal complaint to print, and it builds the software and comment tags from the program's version line. All of this currently comes from the tools/common headers and the cli namespace.

The trouble is where those helpers live rather than how they behave. The module converter's read_module_file and write_file_replacing use the same read_file, kMaxSongFileSize and OutputFile, zpmtool's file wrappers use read_file and OutputFile, and conzpm uses is_standard_output. A converter library that includes a header from under tools has its dependency pointing the wrong way. That makes it awkward to build or reuse the converter without the tools tree. The fix is to move the helpers into their own io directory and namespace, and to point every user at that.

I could leave the headers where they are and add forwarding includes or a namespace alias, so callers like this file need no edits. But that keeps two names for one thing and hides the layering problem instead of fixing it. There are only a handful of call sites, so I would rather change them outright. In this file that means switching the includes to io/file_io.h and io/program.h and renaming every cli::is_standard_output and cli::OutputFile to its io:: spelling, including the unique_ptr member and make_unique in the Stem struct. The version helper is different: it keeps its cli namespace and its call site only picks up the name name_and_version in place of version_line. I still need to check what that function returns, because both tags, and the "rendered by " prefix, depend on its text. If it does not produce the same string as before, the rendered files' metadata changes.

Nothing in the rendering logic should move. The seekable-versus-scratch-file choice in render_into, the lseek back to zero in copy_out, the stat checks for character devices, FIFOs and sockets, and the terminal messages all stay as they are. The rename must not alter how "-" is recognised, because that test decides both whether a terminal is refused and whether an output without an extension falls back to WAV.

Other files change alongside this. conzpm's standard-output check, zpmtool's read and atomic write, the converter's module file code and zpmplay's song loader all move to the io names. The song loader also stops converting older modules itself and asks the open call to do it. That is why the "format/module_convert.h" include can go from there and from the session code. The build probably needs the new io target declared, with the converter and the tools linking it. Any leftover include of tools/common/file_io.h should fail to build, which makes missed call sites easy to find.

For tests, the existing render tests should pass unchanged. The cases worth keeping are these: rendering to "-" when standard output is a terminal is refused with the standard-output message, a named character device that is a terminal gets the other message, a non-seekable output goes through the scratch file and still comes out complete, and per-channel stems commit in full or not at all. A check on the software tag would show whether the version text has stayed the same.